The server-failure tests power the rig on a second time after a failure, to check that later starts report the devices. Today only the first power-on in each test starts from echo histories that neither device holds early on. The second starts from whatever the failed run left behind. After a playback failure that ended with a period announced, the start-up passes can rewrite a buffer the capture device is already filling, and ThreadSanitizer flags it. These tests are about the driver, not that start-up layout, so every power-on in them should start from the same safe histories.

The fixture constructor sets InLast, InNewer and InOlder to 7 once, before any test body runs. The comment there explains the choice. Buffer 7 is held by neither device in the first two periods, while the program's default of buffer 0 is rewritten by the first period's echo pass just as the capture device begins filling it. Both tests that use this fixture call rig.PowerOn(), drive the rig into a failure (a killed server, or an unloaded sink), and then call rig.PowerOn() again before rig.PowerOff() to check the memo.

The constructor's assignment only covers the first power-on. By the second, the histories hold whatever the failed run left. If that run ended with a period announced, as a failed playback does, the start-up passes rewrite the named buffer at once. ThreadSanitizer then reports the same overlap the constructor was meant to avoid. The report is real, but the start-up timeline lays those passes out deliberately, and it is not what these tests check.

The simplest fix that fits the fixture is a small PowerOn() helper on ServerFailure. It sets the three histories to 7 and then calls rig.PowerOn(). Every power-on in the tests goes through it, and the assignment leaves the constructor. I prefer this to resetting the histories inside the rig's own power-on. That would change behaviour for every user of the rig, and the reset exists only to keep this driver-focused suite clear of a race report it is not about. Adding a second assignment in each test just before the repeat power-on would also work, but it duplicates the reasoning and is easy to forget in a new test. The comment moves onto the helper and is widened to cover the after-a-run case as well as the program-start case.

Edge cases: the destructor still powers off if either device is active, and it does not touch the histories, so nothing changes there. The helper must set the histories before rig.PowerOn(), since the start-up passes read them as power-on begins. Any other test in this suite that powers on should also go through the helper. Both tests' initial and repeat calls switch over.

As for testing, the existing assertions stay the same: the paint counts, the message boxes, the memo contents and the time bound. What the change should pin down is that both tests, including their second power-on after a failure, run clean under ThreadSanitizer, especially the unloaded-sink case where playback fails with a period announced.